The data types that describe a route design live in the file-reading layer today. These are the element start, rows and table, the route design, its faults and warnings, and the chain breaks. Alignment and export code that only needs the design therefore has to depend on the route-file parsers. Move these types to a shared place the alignment layer owns, so the layering is clean and the behaviour stays the same.

This header, the element-file header, defines ElementStart, ElementRow and ElementTable. It also forward-declares RouteFault, which the route-file header defines. That route-file header owns RouteDesign, RouteFault, the warning helpers and the point and chain-break rows, and it pulls in cross_fall.h and grade_line.h from alignment. As a result, anything in alignment or export that wants a RouteDesign has to include route_files/route_file.h, which points the wrong way. I want these to sit in alignment/route_design.h, which will have to hold the element structs, RouteFault and RouteDesign. Here I drop the three element structs and the RouteFault forward declaration and include that header instead. CsvTable stays forward-declared because it is still only a file concern.

Keeping forward declarations would not work, because RouteDesign holds ElementTable by value inside an optional. The route-file header now includes route_design.h plus the grade and cross-fall table readers. The consumer header that used route_file.h switches to route_design.h, cross_fall.h and grade_line.h. Field names, defaults and comments must move unchanged. The test is simply that the project builds and the existing reading and stake-table tests still pass.